In the reference eigenvalue helper, the Jacobi rotation line that computes the tangent `t` is longer than the line-length limit the rest of the code follows. Reformat it so it fits, as in the other tidy-ups, without changing the computed value or any results.

ReferenceEigenvalues runs a long-double Jacobi sweep. For each nonzero off-diagonal a[p][q], it derives theta, and then t, the smaller root, in one statement. That statement runs past the column limit. The neighbouring files get the same formatting pass: a long concatenation in a test is split, and a comment is reworded. This is only layout, so the fix is to break the declaration after the `=` and put the expression on a continuation line with the usual indentation. The expression is kept exactly as it is.

I am not splitting the expression into named pieces, such as the sign and the denominator as separate locals. That would widen the change and could alter how the long double arithmetic is grouped, and this is a reference the tests compare against. Nothing else depends on the layout. The existing eigenvalue tests should pass unchanged, and that is what confirms the values are the same.